The side panel of the main window has a fixed designed width. When a list page added to it needs more room than that, its columns get cut off and cannot be seen whole. The panel should widen to fit the widest list it holds and keep that width. Collapsing it should still shrink it to the narrow strip, and expanding it should bring back the widened width, not the original designed one. Adding a narrower page should change nothing.

Today the panel's width is always LargeurPanneauFond when it is open, and LargeurPanneauReduit when it is collapsed. BtnRetreciClick decides whether the panel is open by comparing its current width with LargeurPanneauFond - 1. It then restores the open panel to that constant. AjoutePageLaterale only adds the page, makes it current and records it in pagesBase_ when it is tied to the database. It never looks at how wide the page wants to be. So a list whose size hint is wider than the constant is simply squeezed. I will keep the open width in a member, largeurPanneau_, declared in the header. ConstruitPanneauLateral sets it to LargeurPanneauFond. AjoutePageLaterale raises it when a page asks for more. The needed width is the page's sizeHint width, plus the collapse button's width, plus twice the default frame width of listesGauche_, plus a couple of pixels.

The panel only grows, so a narrower page leaves it alone. If the panel is collapsed when a page is added, meaning listesGauche_ is not visible to panneauFond_, I update the stored width but do not set it. The next expand then uses the new width. Once the open width is no longer a constant, restoring to the old constant stops being right. BtnRetreciClick must instead treat any width greater than LargeurPanneauReduit as open, and restore to largeurPanneau_. A test should add a page with a minimum width of 400 and check the panel is at least that wide. It should collapse to 15, expand back to the exact widened width, and then check that a small page leaves the width unchanged.